While `update` holds the store cache's mutex, it runs the caller's `change` callback and rewrites the file on disk. That blocks every other reader of the cache for the whole time. Worse, a callback that itself reads the store deadlocks, because the mutex is not recursive. The cache lock should be held only while the cache is touched.

Right now `update` takes the file lock (`lockFd`) and then a `std::lock_guard` on `cache.mutex`. It keeps that guard until the end of the `if (rc == 0)` block. Under the guard it calls `loadStore`, possibly calls `reportDamagedStore`, copies `cache.entries`, runs the user's `change` callback, serializes and calls `replaceStore`, and finally calls `remember`. So arbitrary user code and file I/O both run with the in-process cache locked. Any callback that reads the store through the same cache would probably try to lock the same mutex again and hang.

I'll narrow the locking to two short sections. The first covers the load, the damage report, and copying the entries into a local. The second covers `remember` after a successful write. The callback and `replaceStore` run with no cache lock held. The file lock still serializes writers across processes, so the read-modify-write stays consistent. Between the two sections another thread may refresh the cache, but `remember` then stores what was actually written. A test should call a store read from inside `change` and check that it completes, and should check that concurrent readers aren't blocked during a slow callback.